The music library's track list does not pick tracks the way the other lists in the app do. A Shift-click with nothing to extend from adds the track to the selection, and a plain click on a track that is already chosen keeps the whole selection. The keyboard does not pick tracks the shared way either: Ctrl+arrow moves without selecting, Space toggles, and Home and End select just the first or last track. The track list should follow the same click and key rules as the file list and the list chooser, in both single and multiple selection.

Today clickTrack on the model carries its own rule, and the clickRule table records it. Shift-clicking track 2 with only track 0 chosen gives "02", so Shift acts as an append. A plain click on track 1 with "01" chosen leaves "01". In single mode the row says Ctrl is ignored. None of this matches the other lists, whose tests are moving onto one shared table of selection cases. Nothing checked the track list against that common rule.

I want the track list held to the same table, not to a hand-kept copy of it. So I add a selectionRule test fed by TestSupport::listSelectionCases(), the same data the main view and list chooser tests use. It runs the steps through TestSupport::runListSteps with two callbacks. The first is a click that goes to model->clickTrack with a track, modifiers and the multiple flag. The second is a key press that goes to model->trackKeyPressed and returns the row the cursor stands on. That means the model needs a key handler that takes the key, modifiers, the current row and the selection mode, and gives back the new current row. The test maps the selected tracks back to their rows in shownTracks and compares them, with the row returned, against the expected values. It assumes the loaded model shows exactly five tracks, so I check that first. Otherwise a mismatch would show up as a confusing selection failure.

I keep clickRule, but I change the rows whose outcome changes. Shift with no anchor now selects only the clicked track ("0", click 2, gives "2"). A plain click on a chosen track selects only it ("01", click 1, gives "1"). The single-mode Ctrl row keeps its result "2", but it no longer says Ctrl is ignored: in single mode a Ctrl-click on another track selects it. Ctrl still removes a chosen track and appends an unchosen one at the end, and a plain click on an unchosen track still replaces. The order "201" for the append row matters, because OK later keeps the click order.

Single selection is the edge I most want covered. The shared table carries a multiple column. The main view skips the single cases because its list always allows several rows, but the track list must run both. A Shift-click with no anchor and a toggle in single mode both need to leave exactly one track, or none where the table says so. The row the key handler returns has to stay in range at Home and End.

The model logic alone does not prove the QML wires keys to it, so I extend sheetClosesBeforeCallingBack to press keys on the real track list. After reopening the sheet I focus tavro_music_tracks, which shows three tracks. Home selects the first. Ctrl+Down moves without changing the selection. Space then adds the second. End selects only the last, and the view's currentIndex is 2. I close with the cancel button so the sheet state does not leak into the rest of the test.

On the model side, clickTrack probably needs an overload taking a track as well as the persistent id. It also needs an anchor kept between clicks and key presses for Shift to extend from. The QML list has to route its keys to trackKeyPressed and follow the row it returns as its current index.